A content block's binding data can be added to and cleared, but it cannot be read back. Printing records needs to know which table and field each data item binds to, along with its prefix and suffix. So there should be a way to list a block's data items in document order.

Right now the binding helpers can write DataItem elements under the block's database element with AddDataItem, and RemoveAllDataItems clears them. Nothing reads them back. The print path now calls BeginPrintRecords and EndPrintRecords on the document, and it probably needs the table, field, prefix and suffix of every item so it can fill in record values. I'm adding a read-only getter that takes a const block and returns a vector of plain CString structs. That way callers never touch DOM nodes and don't need Xerces types.

A block without a database element gives an empty vector, not an error. This matches AddDataItem, which simply reports FALSE in that case. I use getElementsByTagName so the items come back in document order. It also finds any DataItem nested deeper than a direct child; I think that's acceptable but want to confirm it. A missing attribute comes through FromX as an empty string. Tests should cover the no-database case, the order and values after several AddDataItem calls, and an empty result after RemoveAllDataItems.